Writing a report file and saving settings do the same job. Each writes a temporary file beside the target, syncs it, closes it and renames it into place, so a failure leaves the earlier file as it was. Today the report writer carries its own private copy of that sequence, along with its own fault hook for tests. The two paths can drift apart, and tests have to know two hooks. Report writing should go through the shared atomic-file code so both behave the same. The report tests should then inject failures through the one shared hook.

The report module currently has its own way of replacing a file. It defines ReportStep with the steps Probe, Create, Write, Sync, Close and Rename, plus a ReportFaultHook that SetReportFaultHook installs. ProbeOldReport opens the old file write-only and non-blocking, so a FIFO fails instead of hanging, and it keeps the old file's permission bits. CreateTemporary makes the temporary with O_EXCL and unlinks a leftover from a run that died. WriteLines does one write per line with an EINTR retry. SyncAndClose closes the descriptor even when the sync fails, and a rename finishes the job. The settings code already has an AtomicFile module doing the same thing. Keeping two copies is the problem.

I'll have WriteReportFile call ReplaceFile from settings/AtomicFile.h. I'll take the step enum and hook out of the report header, along with the <functional> include. The source loses its private helpers and <fcntl.h>. The tests then switch to SetWriteFaultHook and WriteStep, which probably have the same six steps in the same order, because the failure table depends on each step existing. I could keep a report-specific hook as a thin wrapper over the shared one. That would only preserve the second name, though, and there is nothing else depending on it.

The behaviour must not change. The temporary stays "<name>.<pid>.tmp". An earlier report keeps the permissions the user gave it. A report file that could not be opened for writing is not replaced. Writes still happen once per line, because the full-disk tests count Write steps and fail after a given number of lines. I still need to check that ReplaceFile can write per line, or whether it needs an option for that. Errors still go through ReportErrorText, so EACCES, EROFS and EPERM map to "File access denied", EMFILE to "Too many open files", EIO to "I/O error 5" and EDQUOT to "Disk full".

In the report tests, every fault-hook use changes: the fixture's TearDown reset, the partial full-disk test, and the table that fails each step in turn. The record-tab UI test that fills the disk on the fifth line needs the same rename and the AtomicFile include. The tests should still show that a fault at any step keeps the earlier report byte for byte, shows the right message, and lets the next report go through once the hook is cleared.